When the interface language is switched, say to Russian, the file dialogs still show modification dates in the system's locale, while the rest of the window follows the chosen language. This happens in the save-archive and open-archive dialogs, in the browse button that finds a missing volume, and in the restore dialog's folder picker. A Russian interface dating a file as 3/14/21 looks half-translated. Qt's own file dialog should show dates in the interface language's short date format. A native desktop dialog can keep the desktop's language.

Today the save and open dialogs in StandardDialogs are built as QFileDialog objects and configured by hand. The volume prompt's "browse" button calls the static QFileDialog::getOpenFileName. The restore dialog's PickFolder calls QFileDialog::getExistingDirectory. When Qt uses its own dialog, the date column comes from QFileSystemModel, which formats the date without regard to the interface language. So switching languages changes every caption and button, but the dates stay in the system's format.

The dialog's view reads from a model, and QFileDialog takes a proxy model through setProxyModel. I can wrap the source in a QIdentityProxyModel and override data() for the display role of the date column. That override formats the QFileSystemModel's lastModified with QLocale() in ShortFormat. QLocale() is the default locale, which I expect the language switch sets; that still needs a look. The date column is index 3 in QFileSystemModel. I cast the source to QFileSystemModel and fall through to the base data() when the cast fails, so any other role or column is untouched. Subclassing the dialog or poking at its internal views would be more fragile. A native dialog has no proxy; Qt ignores it there, which matches what we want.

Only instance dialogs can take a proxy, so both static calls have to become explicit dialogs. The volume browse one gets a QFileDialog parented to BoxParent(owner), with ExistingFile mode. When it is accepted and selectedFiles() is not empty, it returns the first file, as before. If it is cancelled, the loop asks again. The restore folder picker becomes a Directory-mode dialog with ShowDirsOnly set. It returns an empty QString on cancel and the first selected path otherwise, the same contract getExistingDirectory gave. I put the setup in one free function, DateFilesInInterfaceLocale, declared in the header with a forward declaration of QFileDialog, so the restore dialog can call it too. The proxy is parented to the dialog, so it is freed along with it.

One edge case: the proxy has to be installed before setDirectory and the filters, so that the view is created over it from the start. So I call it right after the options are set. Whether a native dialog gets used depends on the platform. Under tests it will probably be Qt's own dialog, but that is worth confirming.

The test should set a file's modification time to a known date and switch to Russian. It then opens AskOpenFile and finds the file's row in the dialog's QTreeView, waiting for the file system model to populate. The shown date must equal QLocale(Russian) ShortFormat of that time, and begin with "14.03.", so that a system-locale result cannot pass by coincidence.